The save dialog can hang the whole program. When the folder it shows holds a file whose read never returns, such as a named pipe, root's /proc/kmsg, or a stuck FUSE file, the window freezes as soon as the dialog lists, types or completes that file. Saving should work in any folder, with every file still shown with a type and an icon.

Right now showSaveDialog builds a plain QFileDialog and uses Qt's default icon provider. To guess each listed file's type and icon, that provider sniffs the file's first bytes, and it does so on the window's thread. A FIFO, /proc/kmsg read as root, or an unresponsive FUSE file blocks that read forever, so the event loop stops. Name completion in the file name field hits the same listing. I don't want to drop icons or type names, and I can't stop Qt's model from asking for them. What I can do is give the dialog a QFileIconProvider subclass that works from the name alone. It asks QMimeDatabase with MatchExtension, returns the theme icon for the type, falls back to its generic icon and then to the plain File icon, and uses Folder for directories. The type column gets the MIME comment. Directories map to inode/directory so they never get sniffed either.

The provider lives on the stack next to the dialog, and the dialog keeps only a pointer to it. So it has to be declared before the dialog, so that it outlives it. A test should open Save, point the dialog at a folder containing a FIFO (and, when running as root, at /proc), type the first letters of the name so completion runs, and render the dialog. It should then check that the model gives that file a non-empty type and that the dialog closes normally instead of hanging. The test will need QFileSystemModel.